The four schema setters on TVtSQLMetadata (schema info type, object name, pattern and schema name) each repeat the same steps. Each checks whether the new value differs from the stored one, stores it and reopens the dataset. The copies can drift apart if one is later changed and the others are not. I want the shared behaviour written once, with all four setters using it and doing exactly what they do today. Separately, two SQL string literals in the default-values query run past the line-length limit. They should be wrapped without changing the query text.

Right now SetSchemaInfoType, SetSchemaInfoObjectName, SetSchemaInfoPattern and SetSchemaName each compare the incoming value with a member (type_, objectName_, pattern_, schemaName_). Each returns early when the two are equal, and otherwise assigns and calls Reopen. The only differences are the member and the value type: TSchemaType for one, const QString& for the other three. A small private member template on the class covers this cleanly, taking the member by reference and the value by const reference. A macro would also remove the repetition, but it is harder to read and to debug. Four separate helpers would just move the duplication somewhere else. I'm defining the template in the source file rather than the header. That works because it is private and is only instantiated from these setters in the same translation unit. The header needs a declaration with a short comment saying it stores a different value and reopens an open dataset. Whether Reopen touches a closed dataset is Reopen's business; the helper only calls it.

The behaviour must not change. The equality check still comes first, so setting the same value never triggers Reopen. The assignment still happens before Reopen, so Reopen sees the new value. For TSchemaType the comparison is the same == as before. With T deduced from both arguments, the QString setters give T = QString, and the enum setter gives T = TSchemaType.

In DefaultValuesQuery I'm only splitting two long literals at a space boundary. Adjacent string literals concatenate, so the SQL Server and Oracle queries come out byte-for-byte the same. A test should pin down that assigning an equal value does not reopen the dataset. It should also check that assigning a different value updates the getter and reopens the dataset. Both query strings should stay unchanged.